Every accepted connection currently costs the server's connection list an allocation of its own, because the list keeps a separate hash entry per connection. Under heavy connection churn that is a heap allocation and a free on the accept and teardown path for nothing but bookkeeping. Being listed should cost a connection no allocation of its own. Adding with an optional maximum, removing from the destructor, visiting every connection that is alive, and closing must all behave as they do today.

TSocksConnectionList currently stores an std::unordered_map from the connection's raw pointer to a weak_ptr. Add emplaces a node per connection and checks FItems.size() against AMaximum. Remove erases by key. ForEach and Close lock each weak_ptr and skip the expired ones. The map node is the allocation I want gone. The only thing the map does is give O(1) removal by pointer.

An intrusive doubly linked list does the same job. I'll give TSocksConnection a prev pointer, a next pointer and a listed flag, make TSocksConnectionList a friend, and have the list hold a head pointer and a count. Every link is read and written only under FLock. Removal stays O(1) through the prev pointer. FCount replaces size() in the AMaximum check. I can drop the stored weak_ptr, because weak_from_this().lock() gives the same "still owned" test. That probably relies on TSocksConnection deriving from enable_shared_from_this, which I need to confirm. ForEach and Close both need that filtering loop, so it goes into one private helper, Alive(), called with the lock held.

There are a few edge cases. Remove must be a no-op for a connection that was never listed, for example one refused as arFull or arClosed. The listed flag covers that, and Remove takes a non-const pointer now. A connection whose last shared_ptr is gone but whose destructor hasn't unlinked it yet must be skipped, and lock() handles that. Tests should cover adding and removing the head, a middle entry and the tail. They should also cover the limit counting, Remove on an unlisted connection, and Close returning only the live connections.